The start-up benchmark compares the game's launch time and peak memory with a single baseline program and checks the ratios against fixed limits. When start-up is slow, it is unclear how much of the cost comes from text: font lookup and rendering rather than the game itself. Please have the benchmark also time a text-drawing baseline under the same conditions. Report its start-up times and peak memory next to the existing rows, and give the game's start-up ratio to it. These rows are for reference only and must not fail the run. The JSON output should carry the same figures.

Today `startup(int runs)` finds `bench_startup_game` and `bench_baseline` next to the benchmark executable. It warms the page cache with one untimed run of each, then times both programs in turn for `runs` iterations and collects milliseconds and peak RSS. It returns a spread for each series plus `time_ratio` and `rss_ratio` computed from medians. `runAll` turns these into report rows. The start-up ratio must be `<= 1.25` and the memory ratio `<= 1.3`. Nothing separates the fixed cost of bringing up fonts from the rest of the game's start-up. That makes the ratio hard to read now that font selection is being changed to name one installed face instead of handing Qt a fallback list.

I will add a third program, `bench_baseline_text`, from the same directory. The warm-up becomes a loop over all three programs, so the warm-up code does not grow with each new baseline. Inside the timing loop the text baseline runs right after the other two. Interleaving them this way means machine noise affects all three series about equally, which is better than timing one program in its own block. The result object gains `text_baseline_ms`, `text_baseline_rss_mb` and `time_ratio_to_text_baseline`. The existing keys keep their names and meanings, so anything reading the JSON still works.

In the report I add two rows: the text baseline's min/med/max start-up time, and the ratio to it. Both are labelled "(reference)" and always pass. I am not adding a limit, because I have no agreed target for a ratio against a text-heavy program. I also leave the text baseline's RSS out of the printed table and put it only in the JSON, so the table stays short. The existing pass conditions do not change.

The text baseline executable still has to be built and installed beside the others, probably in the benchmark build rules, or `timeProcess` will fail on it. I still need to check how `timeProcess` reports a missing program. If it returns a zero time, the new ratio would divide by zero and give inf, and that needs a look. To check the change, run with a small `runs` and confirm three things: the JSON has all three new keys, the two new rows print as passing, and the old ratios are unchanged in meaning.